The bitmap font tests repeat the same two-line setup in almost every case. Each test opens a one-face font database built from a face spec and then selects the 10-pixel face at 8-bit depth. That boilerplate hides what each test is actually about, which is usually a tweaked glyph or face field. It also means any change to how a test font is opened has to be made in many places. I want the setup done once in the fixture, with each test still failing clearly at that point if opening or selecting the face fails.

The fixture class BitmapFontTest already owns the font object and an Attach helper for 8-bit targets. Yet nearly every test in the measuring and drawing sections repeats the same setup. One line is ASSERT_EQ on OpenBytes(font, BuildFontDatabase({face})) against 0. The next is ASSERT_EQ on font.SelectFace(nullptr, 10, false, false, 8) against 0. The arguments never vary across these tests. Only the face spec differs: sometimes a plain Face("A", 10), sometimes a FontFaceSpec with changed glyphs, slant, lineHeight, ascent or firstCode. This is the same kind of tidy-up as elsewhere in the project, where repeated window-message dispatch and pen/brush selection are being folded into single helpers.

I'll add a protected helper to the fixture that takes a const FontFaceSpec&. It builds the one-face database, opens it into font, selects the 10-pixel face with the same arguments as now, and returns a bool. Each call site becomes ASSERT_TRUE on that helper.

Why a bool and not asserting inside the helper? gtest's ASSERT_ macros only return from the function they sit in. Inside a helper they would stop the helper but let the test body go on running with an unopened font. That is worse than now. Returning a bool and asserting at the call site keeps the current behaviour: the test stops right there on failure.

The cost is a less specific failure message. Today a failure shows which call failed and the nonzero code it returned. With the helper it only reports false. I accept that because the fixture is simple and a failure there is rare. If it matters later, the helper could return a testing::AssertionResult that names the failing step. I'd rather keep it minimal now.

The && matters. SelectFace must not run if OpenBytes fails, which matches the current code, where the first ASSERT_EQ returns before the second line.

Default arguments would tempt me, but nothing calls for them: every test selects size 10, not bold, not italic, depth 8. Tests that open several faces, or select differently, should keep their explicit calls. I'll check the rest of the file for those and leave them alone rather than stretch the helper to cover them. Some tests pass a temporary Face("A", 10) straight in. Others build f first and mutate it. The const reference handles both.

There is no behaviour change, so no new test is needed. The existing tests are the check. Each converted test must still pass, and the expectations that follow the setup must stay exactly as they are. I'll skim each converted site to be sure its first two lines really were this exact pair, with size 10, the two false flags and depth 8. Otherwise I'd be quietly changing what a test exercises. Those expectations include MeasureRun widths, FitCount results and pixel checks for clipping, slant and underline.